The case table in the DecoderSaysWhyItStopped codec test is hard to read and maintain. Each row is a positional brace list of stream, capacity, expected bytes and expected stop reason. The rows are wrapped in clang-format off/on so they can run as long single lines with trailing comments, and every stop reason carries the full DecodeStop:: prefix. I want the table to be self-describing and formatter-friendly, with no formatting suppression. Each field should be readable by name, and the comments should stay attached to the right rows. The set of cases and what they check must not change.

Today the cases array in DecoderSaysWhyItStopped is built from an anonymous struct with four members: stream, capacity, bytes and stop. Each entry fills them positionally, for example the abc stream with capacity 3, expected "abc" and DecodeStop::kEnd. Because several entries, especially the pack_codes ones, run far past a normal line width, the block sits between clang-format off and clang-format on. That lets it keep hand-aligned trailing comments such as "too short for c and END" and "the table full, then on". A reader has to remember the member order to tell which number is capacity. Each row also repeats DecodeStop::, which makes the lines longer.

My plan is to switch every entry to designated initializers (.stream, .capacity, .bytes, .stop) and drop the clang-format guards so the formatter lays the long entries out across several lines. To shorten the stop values I add a using enum DecodeStop at the top of the test body, so kEnd, kStreamEnded, kCapacity and kPrefixLoop appear bare. Both features need C++20. The project probably builds at that standard already, but I should confirm the build flags before relying on it. Designated initializers must follow declaration order, and the struct declares stream, capacity, bytes, stop in that order, so every entry lists them that way.

Other routes exist. I could keep positional init and only remove the guards, but then the formatter would split the rows arbitrarily and field meaning would stay implicit. I could add a small helper or named constants, but that is more machinery than a test table needs. A namespace alias would not shorten the enum values the way using enum does. Designated fields with bare enumerators carry the most meaning per line.

The trailing comments are the awkward part. Once the formatter owns the layout, trailing comments on wrapped lines tend to drift or force odd breaks. So I move them onto their own lines above the rows they describe. The three short-stream notes become one sentence: too short for c and END; cut right after CLEAR; END alone, in two bytes. It sits above the kStreamEnded, kStreamEnded and kEnd rows in that order. "The table full, then on" moves above the last case. The existing block comments about literals above the byte range and about the prefix loop stay where they are.

I have to keep every value byte-for-byte the same. That includes the embedded NULs in the "\x90\0\0…"s and "ab,\0\0,…"s literals, which rely on the s suffix to keep their full length. I must not drop that suffix while reformatting. The capacity for the last case stays full_bytes.size(). The plain "qqqqqq" and "" literals still convert to std::string exactly as before. The using enum sits inside the test function, so it should not leak into other tests, though I should check that no local name in that body clashes with an enumerator.

Nothing in the loop that follows needs to change, since it reads c.stream, c.capacity, c.bytes and c.stop by name already. The test itself is the check. It should still pass for every DecodeWay with the same expected bytes and stop reasons. Running the formatter over the file should then leave the table untouched, which confirms the guards are no longer needed.